When sizing half-budget attempts, the coder decides whether to count still macroblocks by vectors from a hard-coded AVX-512 check behind an SSE2 compile guard. The decision should follow whichever CPU level actually provides a still counter, so any level can offer one and non-x86 builds behave the same way.

Today EncodeAttempt sets vectors from VectorCount(), which returns tests_.simd() >= CpuLevel::kAvx512, combined with tests_.Still().Countable(). The call to tests_.Still().Count sits inside #if defined(__SSE2__). Everywhere else CountStill walks the macroblock. So the coder has its own opinion about which level has a counter, and that opinion can drift from BlockTests. If a level gains or loses a counter, both places have to change.

BlockTests is getting a per-level kernel table, and HasStillCounter() reports whether countStill is set. I'll ask it directly and drop VectorCount along with its declaration in the header. Once the question is asked at runtime, the preprocessor guard no longer earns its place, so that goes too. Still().Count probably has to dispatch through the table for this to be correct, and I still need to check that. The fallback to CountStill is unchanged. The test should compare, at every level, the counter's result (or CountStillPortable where the level has none) against the walk.